The list of closed or changed electricity subscribers misses most of them. The subscriber screens save the status as the full item text, such as "2  Kapanma", and only rows holding the bare code are listed. Every subscriber whose status code is closed or changed should appear, whichever form was saved.

The electricity screen's closed/changed query compares aboneDURUMU for exact equality with the two format arguments. Those arguments are probably the bare codes "2" and "3". The subscriber screens, however, write the whole combo item text, such as "2  Kapanma" or "3  Değişiklik", so only older rows holding the bare code match. I could match against the full item texts instead, but that would drop the bare-code rows and would break whenever a label changes. Rewriting the stored data would need a migration. Comparing only the first character with substring(aboneDURUMU from 1 for 1) covers both forms and keeps the query's two arguments and its ordering by aboneno,yazi1.

Edge cases: "1  Yeni" must stay out. A value with a leading space, such as " 2", does not match, because its first character is a space. The test should seed bare codes, full texts, a different code and a leading-space value. It should check that the listed rows are 2001 through 2004 and that the status cell shows the full text. It should also check that only non-matching rows produce the empty-period message. The other identity screens probably have the same query and still need a look.